The owned-BSTR wrapper's accessor for handing its variable to a callee that may free and replace the string has a vague name, `slot()`. Callers should be able to tell from the name that it is an out-parameter. Separately, the header's include of the system string header should resolve through the platform folder path.

Today the wrapper exposes `slot()`, which returns the address of its owned `s_`. The comment explains that a callee may free and replace the string, but the name alone says nothing about that. At call sites such as the conversion library's xrStringToArray binding, where the function receives the address and may swap the BSTR, a reader can't tell whether the wrapper's contents will change. Renaming it to `outParameter()` puts that contract in the name. The comment stays, reworded to match. The behaviour is unchanged: it still returns `&s_`. The include also changes from "sysstring.h" to "platform/sysstring.h", which probably fits the project's folder-relative include style.

Every caller of `slot()` has to switch to the new name, and the QuendrilLibrary wrapper already uses `outParameter()`. I'll search the tree for any other users. No test should need new logic. An existing test that round-trips through xrStringToArray should still compile and pass, and it should confirm that a replaced string is owned and later freed by the wrapper.